The Linux start-up path falls over under tight resource limits. With a very low descriptor limit, libuv aborts while setting up its loop or signal watching, instead of the program ending with a message. With a low descriptor limit that still leaves room for libuv, the program starts listening but can never accept a connection. A file-size limit kills the process with SIGXFSZ when a job's output crosses it. Separately, the executable's reported name reads oddly once the binary is replaced on disk. Limits too tight to serve should end the program at start, with a clear message. A file-size limit should only fail the affected job.

Today InitializeProcess ignores SIGPIPE, gives any closed standard handle the null device, and raises the soft descriptor limit to the hard one. It then calls uv_signal_init and uv_signal_start on MainLoop() and ignores their results. libuv makes its epoll instance, its signal pipes and its wake-up lazily. When it cannot get a descriptor for one of them it aborts, and nothing catches that as an ordinary error. Nothing checks either that a descriptor remains after start-up for a listening socket and a connection. The listener accepts only while its reserve of descriptors is free, so under a tight limit it could sit forever without accepting.

The obvious check is to compare the limit with the highest descriptor in use. That breaks on sparse numbering: inherited descriptors may sit high, or there may be gaps. So I count what can actually be had. I duplicate a standard handle with F_DUPFD_CLOEXEC repeatedly until I have enough, then close them all again. That answer holds whatever the limit is and however the descriptors in use are numbered. If none of 0 to 2 is open I skip the check and let libuv's own checks report. That case should be rare, since the handles were just given the null device.

I check twice. Before the loop opens, I ask for the loop's descriptors plus the serving ones. The loop's count is my estimate of what libuv takes: the epoll instance, two pipes and the wake-up, six in all. The serving count is the listening socket, one connection and the listener's reserve. The reserve now lives where both this file and the listener can see it, as sys::kDescriptorReserve; the listener's kReserve refers to it. After the signals and a possible desktop have taken their descriptors, I check again for the serving count alone.

A failure throws EOutOfResources. The message gives the free count, the soft limit when it is finite, and the count needed. I format the loop's and the signals' failure codes through strerror in a small helper. OpenMainLoop is now called explicitly, so its failure surfaces as an error code and not an abort, and the signal calls' return codes are checked the same way.

SIGXFSZ is ignored next to SIGPIPE. A write that crosses a file-size limit then fails with EFBIG, and that job's output fails like any other rather than the process dying.

For ExeFileName, /proc/self/exe of a replaced executable reads with " (deleted)" appended. So I compute the name once, in a function-local static. This assumes something calls it early in start-up; that still needs a look. Tests should start the program under a descriptor limit too low for the loop, and one that leaves room for the loop but not for serving. Both should end at start with the message and no abort. A program started under a low file-size limit should keep running and serve the next connection. After the binary is replaced, the reported name should stay the same.